The fuzz replay tests pass without complaint when a seed or regression folder is missing, so a moved or misnamed folder quietly replays nothing. A missing folder should fail the test instead. The regressions folder should also hold buffer-edge inputs that a change moved.

Right now `FilesIn` checks `std::filesystem::is_directory(folder)` and returns an empty list when it is false. Both replay tests, the seed one and `AgreesWithTheModelOnEveryInputThatOnceFailed`, then loop over nothing and pass. A folder that got renamed, or a target whose `Name` has no matching subfolder under `QUILLON_FUZZ_FOLDER`, looks the same as a target that agrees with the model on every input. That hides exactly the drift these tests exist to catch. I'll turn the silent early return into an `EXPECT_TRUE` on `is_directory` whose message names the folder. I'll also add a comment on `FilesIn` saying the folder must exist.

This means every parameterised target now needs a regressions folder, even one with no failures yet. I still need to check that each entry in `kFuzzTargets` has a seeds folder and a regressions folder, and add any that are missing so the suite stays green. I'm also widening the comment on the regressions test. That folder will now hold inputs on buffer edges that a change moved, and not only inputs that once failed. The test to pin down is that every target's folders exist and are replayed.